Kill records are built by joining the victim, category, killer and weapon with a fixed separator. Player names and other fields that contain '-' or '+' can run into that separator and corrupt the record. Every record should read back as exactly its fields.

Today killRecord copies the victim's name into the record as it is, then appends kSeparator and each of category, killer and weapon unchanged. A player can choose a name that begins or ends with '-' or '+', or that contains a run of them. Such a name probably merges with the separator, which I take to be built from these marks (I'll confirm its value), so the record no longer splits into its fields. Escaping would change the record format that readers expect. Rejecting names would lose kills. So I'll rewrite only the risky marks: a '-' or '+' stays when it has a non-mark character on each side, and any other one becomes '_'. Hyphenated names like "a-b" keep their form, while a mark at either end of a field or in a run is replaced.

I'll make this a function outside the anonymous namespace so tests can call it directly. It has to apply to the victim and to every joined field. The fixed "suicide" text needs nothing. A test should pin down the edge cases: empty, a single mark, a leading or trailing mark, "a--b", "a+-b", and an untouched "a-b". It should also check that a record built from hostile names splits back on the separator into exactly the expected number of fields.